Every heap trim calls malloc_trim, even when there is hardly any free memory to give back. The trim holds every malloc arena's lock while it runs, so drawing threads that allocate stall during it. Skip the trim when too little free heap makes it worthwhile.

Right now trimHeap calls malloc_trim(0) unconditionally whenever a run happens. The mmap and trim thresholds are already pinned at kLargestKeptBytes (1 << 20). So a trim probably only pays off once a fair amount of freed heap has built up. Calling malloc_trim(0) walks and locks every arena while it works. Any thread allocating meanwhile, such as one making outlines or paths at paint time, waits on it even when there is almost nothing to return.

I'll read mallinfo2().fordblks, the total free bytes malloc holds, and only trim when that reaches kWorthGivingBack, set at 32 MiB. I pick mallinfo2 over mallinfo because its fields are size_t and do not overflow on large heaps. It is probably much cheaper than the trim itself, though it may still take arena locks, so that needs a look. fordblks counts all free chunks, not only what trimming could release, so this is a rough gate, which is fine. I'd still check that mallinfo2 is available in the targeted glibc.